Today the only way to get the base point that project -> ENU conversion computes is to run a full conversion: the tool requires an output path, computes the base from the inputs, writes it, and then converts every file. When I only want the base point, for instance to share one origin across several datasets, that wastes a full pass and leaves output I have to delete. I want a documented `-baseonly=1` switch that, in project -> ENU mode with `-base=FILE`, writes the base point of the inputs and converts nothing. Invalid combinations should be refused with a clear message.

Right now `convertParsed` rejects an empty `options.output` outright. It then sets `readTwice` when the mode is project -> ENU (`toProj` and `bENU` not "1") and no `-inputbase` is given, meaning the inputs are scanned once to compute the origin and again to convert. That flag goes into `checkRunPaths` along with the output, the base file and the input list. The report path is checked the same way. After the origin is worked out, and moved if needed, the code records the mode and goes on to convert. There is no point at which it can stop with only the base written.

Because base-only is really the first half of the existing project -> ENU flow, I'd rather add a flag than a fourth `Mode` value. A separate mode would have to copy the origin computation and the base-file handling that already sit on the `projectToEnu` path. With a flag, that path runs as it does today and simply returns once the origin is settled. I'll add a `baseonly` string to `Options`, define it with gflags next to the other "0/1" string flags, and pass it through the aggregate in `main`, keeping field order and initializer order in step.

Validation belongs in `run`, before the `-coord` checks, so that a misuse fails fast with a "baseonly set error!!" header. There are three cases to reject. The first is `toProj` or `bENU` set to "1", because base-only only makes sense for project -> ENU. The second is an empty `-base`, because there would be nowhere to write the result. The third is a given `-inputbase`, because then nothing would be computed. A chained conditional that yields either a message or null keeps this to a single `fail` call.

In `convertParsed`, base-only has to skip the missing-output error. It should also set `readTwice` false, since the inputs are read only once, and hand `checkRunPaths` an empty output so a stale or clashing `-output` is ignored rather than checked. The same emptied output goes to the report-path check. I still need to confirm that `checkRunPaths` handles an empty output without complaint; that is probably how it already treats an absent path, but it needs a look. The early return goes right after the origin block. When a record exists, it calls `recordMode` and sets `succeeded`, so the report shows a successful run. I'm assuming the base file is written inside the origin computation above that point, which I should confirm.

One edge case is when `-report` is given together with base-only. That check still runs the report path against the inputs, which is what I want. Another is when `-output` is present but unused. It is documented as ignored and the code never touches it, so no file should appear there.

Tests should cover each refusal with its message: `-toProj=1`, `-bENU=1`, a missing `-base`, and `-inputbase` present. A valid base-only run should write the base file, create nothing at `-output` even when it is set, and return 0. With `-report`, the record should be marked succeeded. A normal project -> ENU run without the flag should behave exactly as before, including the two-pass path check.